The command-line tool only offers the GOB archive subcommands. It needs subcommands for resources and for maps as well, for example rendering a level to a PNG with `kelvarix-tool map render`, so levels can be worked on and checked from scripts and tests without the editor.

The tool's dispatcher builds its command table in `AllCommands`. It loops over a vector of group functions, and today that vector holds only `GobCommands`, so the gob subcommands are all the tool knows. The resource and map commands are each going to live in a file of their own, following the existing comment, and each will expose a function that returns a `CommandList`. `GobCommands` is declared right here rather than in a header. I'll declare `MapCommands` the same way. `ResourceCommands` comes from its own header, probably because other code also needs it. Then I add both functions to the vector after `GobCommands`.

The three groups are concatenated in order, so command names must not collide across them. I still need to check how the lookup treats duplicates. `WantsHelp` needs no change. An end-to-end test should run the built tool with `map render` on a real level. It should check the PNG size and the printed selection count, and that a missing model file produces the "Can't find" message on stderr.